When the pipeline starts fewer worker threads than it was asked for, for example because an address-space limit leaves room for only a few, a run can hang forever. Prepare steps that must wait for room can end up holding every worker, while the write and record steps that would give that room back wait for a worker that never comes free. The pipeline should still finish every item, recorded in order, whenever it gets fewer workers than requested. It should also keep using several workers for preparing. A regression test should reproduce the short-of-workers case and fail on a hang, not block forever.

Today `max_preparing_` is a const member fixed at construction, and by the comment it gives prepare steps up to the requested `workers_wanted_` threads. The design keeps prepare steps and write steps apart so that writes waiting on the disk never hold every thread. It does not guard the other direction. A prepare step can wait for room in the byte budget, and only later writes and records give that room back. When `start()` manages to spawn fewer workers than `workers_wanted_`, the prepare cap can equal or exceed the real worker count. Every worker then sits in a prepare waiting for room, the next write has nobody to run it, and the run never ends.

I don't want to shrink the cap for every run, because with the full set of workers the current split is fine. Since the cap has to follow the real thread count, I set it in `start()` after the workers exist, right beside `one_by_one_`, and drop the const. When there is a write stage, the cap becomes `workers_.size() - 1`, clamped to between 1 and `workers_wanted_`, so at least one worker never takes a prepare step. When there is no write stage, writes free no room, so the cap stays at `workers_wanted_`. I'll also extend the member's comment to cover the new rule.

Edge cases. If `workers_` is empty, `size() - 1` wraps around and the clamp brings it back to `workers_wanted_`, which is harmless because that case runs one by one anyway. With exactly one worker, the clamp still allows one preparing thread, so the single worker can take a prepare. Whether that case can still wedge probably depends on how waits for room behave with no other work in flight, and it still needs a look.

The test has to create the shortfall for real. I'll fork a child, give back freed memory, and cap its address space at 8 × `kWorkerBase` before asking for 8 workers. Each item is estimated at 3/5 of a 16 MiB budget, so every item past the first waits for the one before it to be written and recorded. Writes sleep briefly so they overlap with prepares. `alarm(20)` turns a hang into a signal, and the test asserts on that. The child checks that all 40 items come back and are recorded in order, and it prints how many distinct threads ran steps. The parent expects between 2 and 8 threads, showing that several workers ran and that the short-of-workers case actually happened.